The tool can only talk to one module at a time, so there is no way to watch many modules on a serial line together. Users want a multi-module monitor, with a trend view, that polls listed stations on each port. It must show clear Chinese messages for the new failure cases.

The message namespace holds only the existing prompts, such as the ones for unwritable files, missing file names and template rows. The new monitor needs its own wording. A port poller opens the line and marks it with portNotOpened when the open fails, and it reports lineLost when the engine drops the line. The main window checks port claims and shows the refusal in the status bar. When a monitor holds the port, that refusal probably uses portUsedByMonitor. The module list entry also needs text for a bad station list, a missing port, a duplicate module, mixed baud rates on one port and an unreadable list file.

I keep all of these as inline QStringLiteral constants in the msg namespace next to the others, so every window reads the same text. The station message has to state the real bounds: 1 to 250, comma-separated, with ranges like 1-40. Tests can compare the status text against these constants instead of repeating the literals.